The schema() call tells the layer's writers and recognisers about the banner, streams, columns and epoch columns. It does not say which calibration format the native side expects or emits. JavaScript code must hard-code that format and can silently drift from the native side. The schema should report the calibration format too, so there is one source of truth.

Schema builds an object holding the banner from csvBanner(), a streams map of name to channels, the columns as [name, unit, stream, channel] tuples, and epochColumns. The JS writers and recognisers read this to stay in step with the native code. The calibration format is missing from it. So any JS that writes or checks calibration data must carry its own copy of the format, and that copy can go stale when the native constant changes. The fix is to set a calibrationFormat field on the schema from kCalibrationFormat, so the native constant is the single source. I'll also update the comment above Schema that lists the returned fields.

I'd rather report the value through the schema than add a separate exported getter. Callers already fetch the schema for this kind of metadata, and one call keeps things simple. The value type depends on how kCalibrationFormat is declared. Napi's Set should convert a string or a number, but that still needs a look. Any JS that now hard-codes the format should probably switch to reading schema().calibrationFormat. A test should check that schema() returns calibrationFormat equal to the native constant, and that banner, streams and columns are unchanged.